The build scripts have to know the names of the five data files that velko-assetgen writes beside the game, for installing, packing and copying them. Today those names are typed out by hand in the scripts and can drift from what the generator writes. Users want a way to ask the tool for the names, one per line, as in `velko-assetgen --list`.

The main program takes either a single DIR argument or `--icons DIR`. Anything else prints the two-line usage text and returns 2. The file names level.map, level.bpb, car.bmp, car.bpb and choc.wav appear in the generator only inside WriteGameAssets, as a local table of pointers into one GameAssets instance, and are otherwise typed out again in the writer test. Nothing else can read them. I'm moving that table to namespace scope as pairs of name and member pointer, so the names exist without building any assets. WriteGameAssets uses `assets.*member`, and a new GameAssetNames() walks the same table, so the list and the writer cannot disagree.

In main, `--list` must be checked before the usage test. With argc == 2 it would otherwise be taken as a directory named "--list". The usage text gains the third form. The writer test should join GameAssetNames() with spaces and compare the result against VELKO_DATA_FILES. That compile definition is probably set by the build and still needs wiring up.